The screen checker knows portals, chutes and pads, but not the creature fixture records: drip taps, edges, props, sentries and the gnome teleport pad. Mistakes in them go unreported. For example, a drip tap on layer 0 has its drip mark drawn nowhere. A state parameter can name a state the creature cannot be in. A teleport pad can set an arrival state that leaves the creature standing in the pad, so it is carried straight back. I want these caught with clear messages, while sound fixture records still pass without complaint.

The rule tests cover a sound screen and one combined case where portals, chutes, and the PELAPAD and STRT_PAD pads all pass. There is also a table of broken screens, each paired with a fragment its problem message must contain. In the checker, CheckScreen switches on record type for per-type rules. The STEPS layer limit is one example. Nothing there yet handles the creature fixtures. A bad drip layer or a bad teleport arrival therefore goes through silently.

Two rules are specific to these fixtures. First, the drip mark is drawn one display rank under the record's layer. A DRIP_TP1 or DRIP_TP3 on layer 0 therefore has nowhere to draw it, so I reject any layer below 1. Second, for GNKTPAD, p2 and p3 are arrival states. I test the low byte as a signed 8-bit value rather than the whole word, because the state is probably consumed as a byte. That means 256 behaves like 0, and 0 is the standing state that sends the creature back through the pad. Comparing the full value against 0 would miss exactly that case.

The other failures I want reported are state parameters naming impossible states: 12 in DRIP_TP3's p3, 31 in PROP_1's p1, and 11 in GNKTPAD's p2. These probably belong in the same per-parameter state check that already produces the chute's "after-state 12" message. I still need to confirm those record types and parameter positions are registered there, and that the message takes the form "TYPE: pN = value".

For the tests, I am widening the passing case into one that also holds plausible records for every new fixture type: both drip taps, both edges, both props, three sentries and a teleport pad. The point is to make sure none of the new rules, or the layer and state checks, fire on sound input. I am adding broken cases for the drip end state, a drip on layer 0, a prop end state, an impossible teleport arrival state, and a teleport pad whose p3 is 256. The 256 case is the one that pins the byte masking, so its expected text names the raw value "p3 = 256".